The check `MayReadAndWrite(path)` promises to tell whether a regular file can be read and written by this user and is not marked read-only, but it needs a working answer on Windows as well as POSIX. Callers should get the same meaning on both systems before they decide to rewrite a file.

The higher-level header only declares `MayReadAndWrite`. I am moving the real work into the per-platform `os::file` layer, next to `NamesOtherThanRegularFile` and `Lock`. The header's version becomes an inline forwarder that includes `os/file_calls.h`, and `file_calls.h` gets the declaration. The POSIX side uses `stat` for a regular file with some write bit set, then `access` with `R_OK | W_OK`. On Windows, mode bits and `_waccess` say little beyond the read-only attribute. ACLs decide the rest.

So I first read `GetFileAttributesW` and reject these cases: an empty path, a missing file (`INVALID_FILE_ATTRIBUTES`), a directory, or `FILE_ATTRIBUTE_READONLY`. That last one is the "read-only for everybody" mark the POSIX side sees as no write bits. Then I ask the system itself by opening with `GENERIC_READ | GENERIC_WRITE` and `OPEN_EXISTING`, so nothing is created, and close the handle at once. I share read and write so that other readers and writers do not make the check fail. A process holding the file without sharing still makes it report false, which is probably acceptable. Tests should pin down: false for an empty path, a missing path, a directory and a read-only file; true for an ordinary writable file.